Loading the code data file costs too much at startup, and every process that segments a text pays that cost. The file is copied through streams before it is checked, and the check of the word list is slower than it needs to be. That check is also too loose. It accepts pools where words overlap, where bytes sit between words, or where a NUL sits inside a word. Loading should be about as fast as reading the file. The documented pool layout should be strict and fully enforced: the words in list order, each followed by one NUL, and nothing else.

Today `CodeData::load` opens an `std::ifstream` and pours it into an `std::ostringstream`. It then moves the resulting string into `fromBytes`, so the data passes through stream buffers before it ever reaches `m_bytes`. `u32` assembles each value byte by byte. For the word list, the check requires the pool's last byte to be NUL and every offset to be below `pool`. Each word is then read with `strlen`, and the check requires words to be non-empty and strictly ascending by `string_view` comparison. Overlapping words, gaps, or a NUL that cuts a word short all pass, because `strlen` simply stops at the first NUL.

The time goes into the stream copy, the per-word `strlen`, and general byte-at-a-time work. I will read the file with `open`, `fstat` and a `read` loop into a `std::unique_ptr<char[]>`, so the storage is not zeroed first. A `std::string` or vector would zero the whole buffer before the read fills it. I am not mapping the file. The segmenter loader already explains that a mapping dies with SIGBUS when the file is truncated or rewritten in place, and the same concern probably holds here. I will reject anything that is not a regular file. `EINTR` gets retried. A short read is not an error by itself: I pass along what was read, and the size check in the header fails it. A zero-size file still gets a one-byte allocation. `m_bytes` becomes `unique_ptr<char[]>`, and the header needs a new private static that checks the bytes and size. `fromBytes` keeps its `std::string` signature for tests and fuzzing and copies into the new storage. `u32` becomes a `memcpy`, with a byte swap on big-endian hosts.

For the word list I am tightening the format itself, and the header comment has to say so. Each offset must equal the previous word's end plus one, and the first offset must be 0. A word's end is the next offset, or `pool` for the last word. The byte before that end must be NUL, and `end` must exceed `offset + 1` so that no word is empty. That gives each word's length without searching. If there are no words, `pool` must be 0.

One rule remains: no NUL may sit inside a word. Instead of scanning each word, I count the NULs in the whole pool eight bytes at a time and require that count to equal `words`. Because `word()` still uses `strlen`, this is what guarantees that it returns exactly the word that was checked.

Order is still strict ascending, compared as unsigned bytes. Comparing full strings for every pair costs time, so I add a fast path on little-endian hosts when eight bytes of both words lie inside the pool. The path loads both words' first eight bytes and finds the first differing byte. If that byte falls at or before the shorter word's length, it decides the order, because the terminating NUL makes a prefix sort first. Anything else, including equal eight-byte heads, falls back to the ordinary comparison, so duplicates are still rejected.

Tests need to pin down each new rejection: two words swapped in the pool, a NUL planted inside a word, and an offset pointing into the previous word. Just as important, a full-size, real code data file must still load. Its pool holds many NULs, so it exercises the word-at-a-time counting over long runs, which the small damaged cases never reach.